Chaining a report to another through NextReport does nothing today: preparing a report prints only that report, and the one set as its next is ignored. Reports without a data source also print their detail band just once, so a script cannot feed them records through their OnNeedData handler. Both are needed to build composite outputs, such as a grouped listing followed by a scripted appendix, in one prepared document. The chained reports should print one after another into the same pages. Page numbers and "last page" should count across the whole chain, not restart for each report.

ReportEngine::prepare builds a single Run for m_report and executes it. Run::pageNumber is page plus FirstPageNumber minus one, so it only knows about its own report's pages. The branch for a report with no data source and no group data increments records once and prints the root details a single time. So NextReport and OnNeedData have no effect on what gets printed.

My plan is to have prepare collect the chain by following NextReport from m_report, stopping on a report it has already seen so a cycle can't loop forever. For each report in the chain it runs a Run into the same TRLGraphicStorage and sets a pageOffset from pages.pageCount() before execute. pageNumber and the progress callback both add that offset. I keep one "now" for the whole chain so dates don't drift between reports. An alternative is to thread a running page counter through a single Run. Separate Runs keep each report's bands and state isolated, and the storage already knows its page count. The existing catch still clears all pages on error, which covers the whole chain. For the no-data case, when OnNeedData is assigned, I loop: call the handler with a bool* and stop when it reports false. Otherwise I count a record and detail, print the details, and report progress every kRecordsPerProgress records. I still need to check how the last page number is computed, so that it sees the total across the chain.

The test pins down both features together. The first report groups on the formula Copy(CLIENTE, 1, 1), so the "Letra" header breaks between André and Bruno, and its footer shows p1. The chained report has no data, and a handler supplies three records, giving "registro 1" through "registro 3". Its footer shows p2 and /2, which proves the numbering continues across reports.